Batch commands such as convert and rip print a progress line for every step. In scripts or logs that output is noise. Users want a quiet mode that prints only failures and the final summary line, and they want to pick the progress style too. Failures must still be visible, and the exit status must stay the same.

Today BatchLines takes only an out and an err stream. Progress lines, the lines for steps that went well and the summary all go to out_, so there is no way to silence progress without also losing the summary. ProgressLine is built from out_ and a label, with no style. I'll give the constructor a small BatchStyle holding the progress style and a quiet flag. When quiet is set, out_ binds to a member stream with a null buffer, which swallows whatever is written to it. A new summaryOut_ always refers to the real out, so the summary still prints. Rewriting every call site with an if (quiet) check would be noisier and easy to miss in subclasses. The null stream must be declared before out_, because a reference member that binds to it needs it constructed first. err_ is left untouched, so failures always print.

StartLine has to pass progressStyle_ to ProgressLine. RipProgressLines::ShowSummary should write to summaryOut_ and flush. It also needs to print the summary even when nothing failed and nothing was verified. Otherwise a quiet rip that goes well would print nothing at all. The convert and rip parsers need to accept --quiet and -q. Tests should check three things: quiet hides progress lines, quiet still shows failures and the summary, and the exit status does not change.